The dialog actions on UserActions (ItemClick, ItemValue, ItemText, ItemPick, ItemTrack, FlyoutPick, CloseBox) each repeat the same find-the-dialog-then-translate-the-toolkit-status steps. FlyoutPick also second-guesses the toolkit: it checks the menu list itself and turns the toolkit's BadValue into "ignored". The result is that a test driving the flyout sees a different answer from the one the toolkit gives. These actions should report exactly what the toolkit reports, all in the same way. The hidden-or-disabled status should be called plain `Ignored`, because it is not specific to items.

Today every dialog action in UserActions starts the same way. It declares a dialog, calls FrontDialog or PanelDialog to fill it through an out-parameter, and returns early with whatever status that gave. It then passes the toolkit's answer through FromToolkit. FlyoutPick differs. It looks up the kADMMenuItemID item and bounds-checks the position against the menu's list, answering NoItem itself. After the toolkit runs, it rewrites BadValue into ItemIgnored. So the status a caller sees for a flyout pick is partly the simulator's own opinion and not the toolkit's. The ItemIgnored name also implies the status only concerns items.

My plan is one member template, OnDialog, that takes the dialog already chosen and a callable run against host_.dialogs(). It returns NoDialog when the dialog is null. Otherwise it maps the four toolkit statuses: kDone, kIgnored, kNoItem and kBadValue. Each action then shrinks to a single call with a lambda, using FrontDialog() for the item actions and Panel() for FlyoutPick and CloseBox. I prefer this to keeping FromToolkit beside FrontDialog/PanelDialog. Those out-parameter helpers exist only to feed that early return, and folding the null check into the same place removes both. A template with a lambda keeps the argument lists, including the Track point and flags, readable at each call site, with no need for an enum of action kinds. I am also renaming Flags and ActionOf to ModifierFlags and TrackerAction, because the old names say little about what they convert.

The main behavioural decision is dropping FlyoutPick's special handling. Without the list check and the BadValue-to-ignored rewrite, an out-of-range position gets whatever the toolkit decides. The updated test expects FlyoutPick(99) to answer BadValue, so I am pinning that. How a separator or disabled entry is reported now depends entirely on the toolkit's FlyoutPick. I will not assume it still comes back as Ignored; that needs a look in the toolkit before anyone relies on it.

For edge cases: a null dialog must never reach the lambda, so the null check comes first. The switch covers every toolkit enumerator. ItemTrack still builds the ADMPoint from point.h and point.v and passes the converted action and modifier flags. ItemText's parameter is just the string; its name changes and nothing else does. OnDialog is declared in the header in place of FrontDialog and PanelDialog. It is defined only in this file, which is fine as long as nothing outside it instantiates the template. The lambdas take toolkit::Toolkit&, which should match what host_.dialogs() returns; I will confirm that when it compiles.

Other places follow from this. The enum value ItemIgnored becomes Ignored in the header, and its comment drops the flyout mention. Describe in this file now switches on the new name. Any other users of ItemIgnored, probably just tests, need the rename. The header comment on the item actions should say they answer NoDialog or NoItem until the host's dialog toolkit knows items, not promise that the item's procedures run.

The tests should then pin what the toolkit really does. All actions give NoDialog before launch. After launch, item actions on an unknown id such as 999 give NoItem with nothing sent. FlyoutPick(99) gives BadValue. The test that expected ItemValue, ItemClick, ItemTrack, FlyoutPick and CloseBox to reach the panel's procedures and preferences goes away, because it no longer matches what these actions can be said to guarantee. The tool test's refused-suite setup moves to the fault API in that same test file.